Several test files each carry their own private copy of the EUC-JP encoder that wraps iconv, and of a digit-grouping formatter. One copy differs by checking iconv for errors and returning nothing on failure. Another calls the formatter `sep` and has no sign handling. These helpers should live in one shared place so every test builds its page text the same way and a fix lands once.

In this test file, `eucJp` opens an iconv descriptor from UTF-8 to EUC-JP. It converts into a buffer twice the input size plus 16 and trims the unused tail. It never checks whether `iconv_open` or `iconv` failed. `withSeparators` inserts a comma every three digits and puts a minus sign back in front of negatives. Other test files carry near-identical copies. One checks for errors. Another, named `sep`, handles no sign at all. Keeping these copies aligned by hand is already failing. I will drop the local definitions and the `<iconv.h>` include here and include the shared `pagetext.h` header instead, which probably declares `eucJp` and `withSeparators` under the same names.

The shared versions need a look before I rely on them. Callers that used `sep` now get sign handling. That is harmless for the positive prices they pass. The error-checking copy returned an empty array on failure, so I need to settle which failure behaviour the shared `eucJp` has. A small test should pin down that `withSeparators` formats 0, 999, 1000 and negative values, and that `eucJp` round-trips a known Japanese label to its expected EUC-JP bytes.